Saving a configuration file pops up dialogs from deep inside the document model. It shows the "Backup copy created at…" notice, and it asks "has been changed by another program… Save your changes over it?". Because of this, the model cannot be used or tested without scripting message-box answers, and the window has no say in how or when these are shown. The window should own both dialogs. The document should only report whether it saved and whether it made the backup, and tell the caller when another program has changed the file. What the user sees should stay the same.

Today Document::Save stamps the file and refuses read-only files. It then calls ChangedOnDisk(now), and if that is true it asks through ports_.messages.ShowMessage with Yes/No buttons; any answer but Yes ends the save with false. After SaveSteps, if a backup was made, it shows the information message with the .bak path. So the model that owns the line table also decides wording, buttons and icons. The tests of the document have to preload h.messages.answers and compare message texts to check simple facts, such as whether the backup was made on the first save only.

The cleaner split is for Save to do just the save and hand back a small record: whether the file now holds the table, and whether the backup was made. I give that record an explicit bool conversion that yields the saved flag. That way checks of success still read naturally, and callers that need a plain bool write bool(...). For the question, I expose ChangedOnDisk() with no argument, so the window can ask it before it calls Save. It returns false when nothing is open, and otherwise compares the current stamp. The stamp-taking helper keeps its logic but is renamed ChangedSince, so the two do not clash. I do not route the question through some new callback, because that would only move the dialog one step and keep the model tied to it.

A few edges matter. backupMade must be reported even if a later step fails, because the backup exists on disk either way. The record's comment should say so, and the fault tests should compare result.backupMade with backup && how != "folder" rather than counting messages. The early returns for "nothing read whole" and for read-only files give back a default record, which is unsaved with no backup. A failed save still leaves modified_ set. Detection must keep telling apart every case the old test covered: size and time put back, a change only the content hash sees on a whole-second file system, and another file of the same size and time renamed into place. Revlane's own save must not count as a change, and the sync-failure test should now assert !ChangedOnDisk() directly instead of looking for the absence of a question.

In this test file, the round-trip test drops the message-text comparison. It asserts that result.backupMade is true on the first save and false on the second, and it still checks that the .bak holds the file as it was read. changedOnDisk loses its MsgAnswer column and becomes four rows keyed by what the other program kept. Each pass asserts the file is not changed, lets the other program write, and asserts it is changed. It then edits and saves successfully. At the end it checks the file is no longer changed and that it holds b1. Undo now takes a set of line changes in this same piece of work, so the calls here wrap the single change in braces.

The dialogs do not vanish; they move up. The window's save command has to show the backup notice when backupMade is true and ask the changed-by-another-program question before saving. On No, it must leave that program's file untouched and keep the grid modified. It uses the same message texts as before, with native separators in the path.

So a window-level test should pin the user-visible behaviour. The first save shows the backup text with the .bak path. After an outside write, saving asks the question, and No leaves "theirs" in place and the document modified. A second save then writes the change and clears the modified mark. The document tests pin only what Save returns and what ChangedOnDisk reports.